Loading a show's user settings when no key is stored for it should only read: the defaults should stay and nothing should be created. Today the load makes the key as a side effect, so merely reading settings changes what is stored.

Right now the test pins the side effect. After calling Loaded() on a fresh show name, it checks that the defaults 15, 7, 1, 0, 0, 1 come back. It then asserts that RegOpenKeyA finds "Software\Lumivane\" plus the show name, which is proof that the load created that key. I want loading to open the key for reading only and keep the defaults when the key is missing. Creating the key belongs with saving. A read that writes is also probably unwelcome for the Linux registry file layer, which can refuse a file it cannot read.

In the test, I keep the no-key check on the defaults and drop the expectation that the key now exists. The test then creates the key itself before writing the oversized "SoundSpeed" REG_SZ value. It still has to show that the value is not read into the setting, so it stays 7. In the loading code I still need to confirm that the save path creates the key when it is missing.